The menu-skinning test file does not follow the formatting the rest of the project's sources are being brought to. Short helpers such as Brightness sit on a single line, and several statements run past the column width: the lambda assigned to OnGetMenuExtraLineData, the remove_if call on the mask table, the DarkestIn call inside the ink lambda, and a display.Click call. The cases table packs several initializers per line. I want the file laid out the same way as the other test and support files, with behaviour unchanged, so diffs stay clean and the formatter has nothing left to change.

The file works as it is. What needs fixing is how it looks. Brightness is a one-line function body. The Case table in ItemKindsAndColumns fits five initializers onto two lines. Four statements run past the column width: the extra-line data lambda in MeasuringFollowsTheItemKindAndTheExtraLine, the masks.erase/remove_if expression in SkinBorderWidthComesFromTheMenuMask, and the ink lambda and the display.Click on items[0] in MenuLineIsDrawnFromTheSkinAndOpensSkinnedPopups. The support files that go with this file get the same treatment. One-line constexpr helpers like GetRValue, LOWORD and GET_X_LPARAM are split into multi-line bodies, and pixel-packing assignments that used to wrap at the operator are rejoined after an early break. So the file has to follow that same layout, or it will be the one that stands out.

I don't want to pick a layout of my own. I want exactly what the formatter produces for these rules: short function bodies are never kept on one line, and a braced initializer list that cannot fit on one line is laid out one element per line. That is why the cases table becomes five lines, one per case, instead of being rewrapped two or three to a line. Over-long calls break after the opening parenthesis or before a trailing parameter. The lambda signature wraps its last parameter, the bool&, onto its own line, aligned under the first. The remove_if call breaks right after the opening parenthesis so the predicate lambda stays on one line. DarkestIn keeps the screen argument on the first line and moves the RECT literal down. display.Click splits between its x and y arguments. I leave the lambda bodies, the expectations and every expression exactly as they are.

The main risk is changing meaning by accident. None of these edits touch tokens. They only move whitespace and line breaks. That matters most for the remove_if predicate, which compares SectionName with "MAINMENU" and KeyName with "BORDERSMASK", and for the Click coordinate sums. I'll recheck that the parentheses still nest the same after the split, especially the closing paren of remove_if before masks.end(). I also keep the comment after the ink comparison on the same statement line, since it explains the 60-point margin for the disabled item.

Nothing else has to change in this file. No declarations move, kMenuStep stays where it is, and the anonymous namespace is untouched. The other files in the same pass get the matching reflow, including the long section list in the skin-load test, which goes to one string per line. If any file is skipped, the next formatting run will touch it again, so I'll probably run the formatter over the whole test tree rather than hand-edit just these hunks.

There is no new behaviour to test. The check is that the tests compile and give the same results as before, and that running the formatter again on this file changes nothing. A format check in the build, if the project has one, would keep it that way. That still needs a look, not an assumption.